The requisition report's department share divides each department's requisition amount by the amount plus the stock value. Today that stock value comes from the ledger's DJ prices, not its cost, so it disagrees with the closing value in 库存总帐. The share should use stock valued at cost, consistent with that report.

Right now requisitionShare gets the end-date stock with a hand-written query, sum(flag*sl*dj) over Inv_ItemList M, bounded by ReportDateRange. DJ is a document price: a sale's price carries its discount and tax. 库存总帐 and the stock ledger value movements at SL × CBDJ instead. So the denominator of the Rate column is valued on a different basis from the stock report users compare it with. I'll move the cost expression into one shared constant, reuse it in BuildStockBalanceSQL, and add a small builder for the stock value at cost that goes through StockLedgerSumFrom like the other ledger queries. That is better than editing the literal in place, which would still leave two copies to drift apart.

The guard for a stock of zero stays as it is. In the test, the expected stock must switch from DJ to CBDJ over rows with RQ up to 2026-12-31. That pins the percentage to cost valuation. Rows where DJ and CBDJ differ would make the test fail if the report went back to DJ.